The character classification behind recognizing our own temporary-file suffixes is spread over four small helpers, of which only the letter-or-digit test is needed. Collapse it into one check. Note that it deliberately follows the characters mkstemp uses, independent of the locale.

Right now isOurSuffix decides whether a suffix is one of our temporary names. It checks that the length equals kTemporaryRandom.size() and that every character passes isLetterOrDigit. That predicate is built from isLower, isUpper and isDigit, three explicit ASCII range tests. These helpers probably serve nothing else in the file, so they add surface area and no value. A reader might also wonder why std::isalnum isn't used. The reason is that isalnum depends on the current locale and is undefined for negative char values. The set of characters we are matching is fixed by how mkstemp draws them, not by the locale.

So I keep the explicit ranges, fold them into a single isLetterOrDigit, and add a short comment saying the set mirrors mkstemp regardless of locale. That should keep anyone from later "simplifying" it to isalnum. Behaviour should not change. I still need to check that nothing else in the file calls isLower, isUpper or isDigit.

A test should pin down three things. Suffixes of the right length made only of a–z, A–Z and 0–9 are accepted. A single punctuation or non-ASCII byte is rejected. A wrong length is rejected.